The size and difficulty pickers can only be used with the mouse. Tab never reaches them, they ignore every key, and even if they had focus nothing would show it. Someone working from the keyboard alone cannot change the board size or the difficulty. The boxes and the browse page are becoming keyboard-reachable, and the pickers should match them. Tab should reach each picker, but a click should not take focus. Space and Down should step it forward, Up should step it back, and a visible focus frame should show which picker has the keys.

ClickLabel inherits QLabel's constructors unchanged. It emits Released with 1, 2 or 4 when a mouse button is released inside the label, depending on which button it was. A QLabel has no focus by default, so the pickers get no keys, and there is no key handling. The fix is to give the label a Tab-only focus policy and to treat keys as releases. I keep Tab-only rather than StrongFocus, as the box control does, so that a click still leaves the keys on the board.

The awkward part is stepping back. The label does not know its owner's values. All it can do is emit Released(1), which the owner already handles as "next". Rather than add a new backward signal that every owner would have to wire up, I give the label a cycle length through a SetCycle call. Up then emits Released(1) cycle−1 times, which wraps around to the previous value. The default is 2, and values below 2 are clamped to 2, so an unset picker treats Up like Space, which is right for a two-value toggle. Each owner probably needs to call SetCycle with its real count, and that still needs a look.

Edge cases: auto-repeat is accepted but ignored, so holding a key steps once, the same way the box control behaves. Keys pressed with Ctrl, Alt or Meta pass through to QLabel so shortcuts keep working. The focus frame copies the box control's style: a 2px dotted pen, inset by 4, black on a light background and white on a dark one, judged by lightness above 127. A test should check that Up with a cycle of N emits N−1 releases, that an auto-repeated key emits nothing, that modified keys are not consumed, and that a mouse click does not give the label focus.